When bytecode compiled by Squirrel 3.0.3 is loaded and translated, a foreach loop keeps its container and its last key and value alive after the loop is left. It holds them until the function returns. So the objects are not collected, and weak references to them stay valid. This happens when the loop ends normally, when it is left by a break (even from an inner loop), when a throw inside it is caught by a try around it, and in a generator that stays suspended after the loop. Once a foreach is left, it should no longer keep its values alive.

The translator turns each 3.0.3 instruction into one or more new ones. It records in newpc where each one starts, and in loopentry where a foreach's back jumps land. For a FOREACH it uses the block R.Block(fn, i.a2) to hold the container, key, value and iterator. Later locals never reuse that block. So nothing overwrites those registers, and the values stay referenced until the frame goes away. In a suspended generator that can be indefinitely.

The fix is to null the block wherever control leaves the loop. FOREACH's a1 is a forward jump to the loop's end. That is where normal exit lands, and where a break lands too, even one from an inner loop, which jumps to its own loop's end. So clearing the block at pc + 1 + a1 covers both. A throw is harder: control goes to the handler of a try. I track open trys in a single forward pass. On a PUSHTRAP with a forward target I push its handler pc, and I pop handlers once pc reaches them. For a FOREACH I also clear at the innermost open handler. Only the innermost is needed, because a throw is caught there first. I don't try to emit clears on every break path separately, since they all land on the same end target. An alternative would be to clear at every jump out, but that needs analysing each jump's target against the loop's extent.

I gather these into a per-instruction list, release, in a pass run before translation. It skips duplicates, since two loops can share a block or a target. At the start of each translated instruction, right after newpc[pc] is set, I emit OP_LOADNULLS on the block with count 4. Putting it after newpc means jumps to that pc run the clear too. The pass treats every instruction's a1 as a possible target, but it only uses that value for PUSHTRAP and FOREACH. The FOREACH target is probably always within n, since it points at an instruction after the loop. Still, I need to check that release is indexed only with values less than n.

The test should create an object known only to the loop and a weak reference to it. It then drops the local and checks that the weak reference is null after leaving the loop. Cases: the loop ends normally, a break, a throw caught around the loop, a break from an inner loop, and a generator that yields after the loop. The test stream needs a generator flag for that last case.